The Profile tab in Settings cannot sign the user out, so leaving an account means hunting elsewhere. It should offer sign-out whenever someone is signed in and no account deletion is running. The page also needs to know which interface size the Settings window was drawn at.

There is also a bug: when the profile's name or email changes underneath the page, untouched drafts stay on the old values instead of following. Drafts the user has actually edited should be kept, and untouched ones should update. Sign-out should be reachable so the tour can switch from a manager to a member.

When the people directory reports a new name or email, the editor's handler first stores the new values in m_seenName and m_seenEmail and then calls syncDrafts. syncDrafts returns early if a save is running or if hasChanges() is true. hasChanges probably compares the drafts with the current profile, which is now the new one. A draft that still holds the old name therefore looks edited, and syncDrafts never overwrites it. The guard meant to protect edits ends up freezing every draft whenever the profile changes.

My fix is to decide whether the user has edits before updating the seen values. I compare the trimmed drafts with the trimmed old m_seenName and m_seenEmail, treating a missing value as an empty string. Then I update the seen values and call syncDrafts only when there were no edits. syncDrafts keeps only its m_isSaving guard, so a reply that arrives mid-save still cannot overwrite drafts. I considered changing hasChanges to use the seen values, but other callers, such as the save-button state, probably need it to compare against the live profile. I am leaving it alone and updating the header comment on syncDrafts instead.

For sign-out, the editor gets a canSignOut property and a signOut invokable that goes through the environment's session. canSignOut needs a session to be present, a signed-in user, and no deletion in progress. The editor must emit changed when the session's isSignedIn changes, otherwise the property goes stale. The interface size is a constant string passed to the constructor, defaulting to "medium". A new size builds a new tab view, so it never changes for one editor. MacSettingsTabs has to accept the size and pass it on, and whoever creates MacSettingsTabs probably needs to supply the stored size. That caller still needs checking.

For tests, I want a unit test that changes the profile while the drafts are untouched and expects the drafts to follow. A second case edits a draft first and expects the edit to survive. A third checks canSignOut while a deletion runs. The tour should sign out from the Profile tab, sign in as a demo member, and visit the member's tabs, waiting until the profile is loaded and the manager flag matches.